The chorus/flanger family's tests carry two checks that are not really about chorus or flanger. One says that splitting processing into blocks of any size gives bit-identical output at several sample rates. The other says that mono in-place processing and separate input/output buffers behave correctly. Every effect should meet these promises, so keeping them in one family's file duplicates and scatters the contract. The family file should keep only the checks specific to it, and the general guarantees should be enforced for all effects. The no-allocation test should also exercise every foot-switch path and learn cycles.

Today the typed suite ChorusFlangerFamily has two tests that describe general contracts. BlockSizeDoesNotChangeTheOutputAtAnyRate runs the deepest setting at 22050, 44100 and 192000 Hz. It compares whole-buffer output against blocks of 1, 7 and 8192 samples with exact equality, and it checks finiteness and a minimum RMS. MonoAndSeparateBuffers checks two cases against a stereo reference. When one buffer is passed as both channels, in and out, the result must equal the right side's output, because each side must read before either writes. When the input is passed as two pointers to the same data with distinct output buffers, the result must reproduce both sides. Neither property depends on chorus or flanger behaviour.

I want these guarantees to live with the shared effect contract rather than in one family's file. That way every effect is held to them and the family file stops duplicating them. So I am deleting both tests here and keeping SilenceLeavesNoSubnormals and the other family-specific checks. The shared version probably needs the same care. It needs exact equality rather than a tolerance, more than one sample rate, and a guard that output is not silent so the equality is meaningful. The mono in-place aliasing case also has to be kept, since it is the easiest to break. I still need to confirm that the shared contract actually covers these before dropping them, so that coverage is not lost.

Alongside this, the no-allocation test gains extra control activity. Every 500 blocks, at block 250 of each cycle, it sets every parameter to its top, so the delay holds, the gate learns and tap mode is on. Every seventh block it toggles parameter 1 to mimic foot-switch presses, so the bypass, tap and hold paths are all exercised without heap allocation or locking. Its header comment is updated to name these cases.